Reading a measurement file in parallel pieces does not always give the same result as reading it in one pass. The mismatch shows when the file holds more channel names of one kind than a piece's own name lists take, or more than fit the file's lists once the piece is joined. It can also involve damage, a record without a stamp, a clock that goes back or a torn end. The channel table, rows added and records skipped should come out identical wherever the file is cut, so the parallel read can be trusted.

Today `readInPieces` scans every piece, then walks them in order. A piece counts if it starts where the chain before it ends and its sink refused no name; `joinPiece` then merges it unconditionally. Otherwise a fresh `Piece` runs from `chainEnd` to the old `stopAt` and, unless it hits a read error, is joined without any check of its names. Two gaps follow. A piece whose own lists took every name can still overflow the file's lists once merged, and the ranges it traced then hold values one pass leaves out. The re-read piece is also still a piece with lists of its own, so it can refuse names too, and it gets joined anyway.

I'll make `joinPiece` return false and change nothing when the piece's names do not all fit. On any failure I'll fall back to a `continuePass` that reads on from `chainEnd` to the piece's `stopAt` straight into the file, as one pass would. Retrying with another scratch piece would only repeat the problem. `scanPiece` can take whether to look for the first record from `piece.begin > 0` instead of a flag, since the retry path that passed false goes away. A read error in the continuation still has to abort the piece path.

The test builds one file with 180 minute records and a backwards clock. It adds a record with no stamp, inserted garbage, a corrupted byte, 300 device names of one kind and a torn end. It cuts the file every 263 bytes, once alone and as three cuts with two only 17 apart. It requires the text, `rowsAdded` and `recordsSkipped` to match a one-pass read. A fuzz check over pieces probably belongs alongside it.